Looking up channels by path in a large channel list still costs more than it should. Every lookup builds a temporary list of fields just to form the name. The name index copies every channel name, and the whole index is thrown away whenever a single channel leaves, so removing channels one by one and looking up in between becomes quadratic. Lookups must stay fast and return exactly what a scan in list order returns, including after removals in any order. Lists that are never searched should pay nothing.

Today FindChannel splits the path with SplitToList into a TStrings and then joins the fields again before calling FindByName. FindByName consults an unordered_map from std::string to the first channel of that name, which is filled on each add. ItemRemoving clears the map and marks it invalid, so the next lookup rebuilds it from scratch. There is also a fallback that rebuilds when a hit's Name no longer matches. The result is a string copy per channel, a node allocation per entry, and a full rebuild after every removal.

I'll replace the map with a small open-addressing table, TChannelNameIndex. Its slots hold only a hash and a TChannel pointer, and comparisons read the channel's own Name, so no copies are made. The table stays unbuilt until the first lookup. After that, AddIfFirst keeps it current as channels join. On removal, Remove reports whether the leaving channel was the indexed one. Only then do I scan FItems for the next channel of that name, which costs no more than the removal itself. Erasing from open addressing needs care: I'll use backward-shift deletion in EraseSlot so that probe chains stay intact. The rename fallback goes away, and the header comment still says Name must not change while a channel is listed. The path is turned into a name by a NameOfPath helper that trims bytes up to 0x20 and drops empty pieces, matching SplitToList.

Tests should check that the result agrees with an in-order scan across many twins and scattered removals. The fuzzer should compare arbitrary lines used as paths, and removals in input-chosen order. The benchmark should rebuild the list on each round, so that the time of the first index build is counted.